The file-local size constant that caps how much of the mount table is read is named NajwiekszaTablica. That doesn't match the project's naming for constants, which other files are now adopting. It should be renamed to the k-prefixed convention so constants read the same everywhere, with no change in behaviour.

Right now the cap on reading a system file like the mount table is a constexpr std::streamsize of 4 MiB called NajwiekszaTablica. CzytajPlikSystemowy uses it in its loop condition: it keeps reading 8192-byte chunks while the stream is good and the accumulated size is below the cap. The name looks like a type or function name, not a constant. Sibling files are moving their constants, such as MsNaDobe and NajwiekszyOpis, to a leading k, so this one should follow.

This is purely a rename to kNajwiekszaTablica in the anonymous namespace, plus its single use in the while condition. The value, the strict less-than comparison and the chunked read stay exactly as they are. The constant is file-local, so nothing outside the file should need touching. No new test is needed; existing tests of mount-table reading should pass unchanged.